The layout notes miss two cases where the default conversion leaves a program that misbehaves or does not compile. First, only `flux` is taken to the console. Any other BufferedReader over System.in, any Scanner over System.in, or a direct read of System.in stays on standard input, which a console window does not feed, and nothing tells the user. Second, when " throws IOException" is removed from the head of a longer throws list, the rest of the list is left behind and javac rejects it. The notes should name both cases at the right line.

Separately, the notes should work from a program the caller has already analysed, without parsing it again.

Today `Notes` builds its own `JavaSource` and `JavaStructure` from the text it is given. `reader_field` walks `structure_.flux`, and `exceptions` calls `analyse_io` with a bare triple of booleans. The structure is being generalised: it now describes every keyboard reader as a `ReaderVariable` with its `ReaderUse`s, plus lists of Scanners and direct System.in uses. `analyse_io` now takes `IoOptions` with a list of converted reader names. So this file has to move to the new shapes whatever else I do. The lenient converter already takes a `JavaProgram` that holds both source and structure. I'll do the same here so one parse can serve both.

For `reader_field`, I'll look up the `flux` reader by name with `find_reader` and return early if there is none. Its uses carry `token` instead of `flux`, and `how_declared` only changes its parameter type. For `exceptions`, the default conversion still converts `flux` alone. So the options name only "flux", keep readers in place, and say the IOException throws are removed, matching the old `{true, false, true}`. The converted list must not be derived from every convertible reader the way the lenient side does. That would describe a conversion the default packager does not perform.

The throws case comes from how the default conversion works: it deletes the bytes " throws IOException". With `throws IOException, InterruptedException` that leaves `, InterruptedException` hanging after the parameter list. I'll only claim the break when the bytes really match. That means at least two types are listed, IOException is first and is a single token (a qualified `java.io.IOException` spans several tokens and would not match), and the text from the space before `throws` up to the type is exactly " throws ". I also need `at > 0` so the `at - 1` read stays in bounds. The note quotes what is left, from the end of IOException to the end of the second type. When this fires, the usual "body still throws" note for that method is skipped, because the real problem is the compile error. If IOException comes later in the list, or there are odd spaces or a newline, the bytes do not match and nothing is said.

For the other readers, I'll note each non-`flux` reader once, at its first use that reads the console, and stop there so a reader is not reported several times. Then I'll add one note per Scanner and one per direct System.in read, using the positions the structure records. `run` already stable-sorts by line, so appending these last is fine.

With references as members, lifetime matters. The string overload of `layout_notes` builds a temporary `JavaProgram` and passes it on; it lives until the full expression ends, which covers `run()`. `text_` becomes a view into the program's source. `searched_` is now built from `text_`, which is declared and so initialised first. The new overload taking a `JavaProgram` is what callers that already parsed should use. Any such caller probably still needs to be switched over.

Tests should pin down several things. A second BufferedReader of System.in gets exactly one note at its declaration line, and `flux` itself gets none. `new Scanner(System.in)` and `new java.util.Scanner(System.in)` are each noted, and so is a bare `System.in.read()`. `throws IOException, InterruptedException` yields the broken-list note quoting ", InterruptedException" and no ordinary exception note for that method. `throws InterruptedException, IOException` and a qualified `java.io.IOException` do not yield it. Finally, the string and program overloads give the same notes.